The HTTP client reuses one libcurl request handle across many requests. After a malformed answer, such as a head libcurl refuses or one that never ends, leftover parser state can break later requests, and some libcurl versions crash on the next answer. Each request should fail or succeed on its own, keep connection reuse and thread sharing, and report a head cut off by a closed connection with a clear cause.

Right now the pool in HttpClient::Pool keeps idle easy handles and hands them back out for later requests. libcurl keeps parser state in an easy handle that curl_easy_reset does not clear, so one bad answer can poison the next request on that handle. A reset won't fix this. The clean option is a fresh easy handle per request, with a share handle carrying what is worth keeping: the connection cache and DNS, through CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. libcurl does not support one connection cache used by several threads at once, so I pool shares rather than easy handles, and each share serves one transfer at a time. create() still checks that curl_easy_init works.

A connection that closes mid-head comes back as CURLE_PARTIAL_FILE. I want it to count as no_response and carry a fixed cause, so I declare head_cut_text() in the header and update the no_response comment. A test should cover refused, cut and empty answers on both closed and kept-alive connections, placed after good requests. It should check the error chain text, confirm the next request is answered, and allow for libcurl retrying once when a kept connection closes without sending a byte.